When the received-frame ring is full during a burst, a frame that arrives waits for the manager's thread to make room. Today it only gets in once the whole pass that took frames from the ring has finished. If the handler of a later frame in that pass takes long, the waiting frame is stuck for no reason, and it may hit its wait limit and be dropped even though room was free. A waiting frame should get in as soon as a pass has taken any frame from the ring, even while that pass is still handing on later frames.

Today `THuxMgr::ConnectedPass` loops over the ring. For each frame it calls `AdapterMessageHandler`, pops the frame and updates `lastReceiveTick_`. Only after the loop, if it handed anything on, does it pulse `rxSpaceEvent_` and call `AdapterBatchEndHandler`. `OnFrame` waits on `rxSpaceEvent_` while the ring is full and waiting is allowed. So room freed by the first pop is not announced until every remaining frame's handler has returned. One slow handler late in the pass holds up every producer that is waiting, and if that runs past the full-ring wait, a frame is dropped and counted in `FramesDropped` even though its slot sat empty the whole time.

The fix is to pulse `rxSpaceEvent_` right after each `rxQueue_.Pop()` inside the loop and keep only the batch-end call after it. I considered pulsing only when `OnFrame` has marked itself as waiting, or pulsing every few frames. Both add state or leave the same gap on a smaller scale. A pulse with nobody waiting should be cheap, probably a couple of atomic operations, so pulsing per frame is the simpler choice. The pulse has to come after the pop: before the pop the held frame still occupies its record. That is exactly what the existing full-ring test relies on when it says the held frame stays in the ring until its handler returns.

The header comments need the same correction. The class doc should say that a waiting frame gets in as soon as the pass has taken a frame, also while the pass still hands on later ones. The note on `rxSpaceEvent_` should say it is pulsed after each frame taken, not after a pass.

For the test I need a gate that lets some messages through and then holds. `GatedHandler` today holds every message of its type until `Open()`. I'll give each call a sequence number from `++seen_` and let it pass when `open_` is set or when its number is within a let-through count, settable under the same mutex with a `notify_all`. The fixture also needs the frame count relative to the start of the burst in more than one place. So I'll keep `before_` as a member and add small helpers for the counted value and for waiting until it reaches n, and use them in the fill assertion too, printing the count on failure.

The new test sends a burst of one more frame than `TReceivedFrameRing::kRecords`, with the same long wait the existing test uses (probably the full-ring wait, so no timeout interferes). Once the ring is full and the frame counted last is waiting, the test lets one frame through and waits until the gate has seen a second, so the pass is now holding mid-batch. It then expects the count to reach kRecords + 1: the waiting frame took the freed record, and the last frame was counted and waits in turn. With the current code the count would stall at kRecords until the gate opens, so this pins the behaviour. Then it opens the gate and expects every frame to be handed on with `FramesDropped` still zero.

One subtlety: the version reply from connecting may still sit in the ring when the burst fills it. It is not a `MsgTransportResult`, so the gate passes it, and it leaves in the pass that then holds. With per-frame pulses that pop also frees room early, so the fill assertion still holds, but I'll note it in the comment so nobody is puzzled by the count.